The tables that keep the state of a presented slip, the bank's reasons for rejected collections and the reasons a Bill came back unpaid currently sit under the KV20, KV21 and KV22 prefixes. They need to move to KV22, KV23 and KV24: KV22_STATIDIST, KV23_CAUSALIESITO and KV24_INSOLUTI. Every column keeps its meaning but takes the new prefix. This matters because these names live in the host database, so slip listing, crediting, SEPA file recording, state refresh and unpaid registration must all agree with the schema or they break.

The slip book reads and writes the slip state table in several places. The listing query left-joins EF09_DISTINTE to KV20_STATIDIST on company, kind, year and number, and reads KV20_INDSTATO, KV20_DATAACCR, KV20_MSGIDSEPA and KV20_IDCREDITORE into each row. stateRow opens the table through key.where with the "KV20_" prefix and seeds a new row with the key columns and a Presented state. credit, recordSepaFile and refreshState then touch the date, state, message id, creditor and closing-date columns. Every one of these names is a literal string, so nothing links them to the schema except spelling.

The need is a renumbering across all three tables. The slip state table goes from 20 to 22, the rejection reasons from 21 to 23, and the unpaid reasons from 22 to 24. The part to watch is that KV22 changes meaning. Today it is the unpaid-reasons table. Afterwards it is the slip state table. So a blind search-and-replace of KV20 with KV22 done first would leave the old KV22_INSOLUTI references looking valid, and a later KV22 to KV24 pass would sweep up the new slip-state names too. I do it from the highest number down: KV22 becomes KV24, then KV21 becomes KV23, then KV20 becomes KV22. Then I check the result by reading it, not by grepping for leftovers.

The foreign-key suffix moves as well. The unpaid table's reason column is KV22_CAUSALE_KV21 and has to become KV24_CAUSALE_KV23, since it points at the reasons table. The schema comment that mentions the credit date column should name KV22_DATAACCR. In this file every KV20 reference is the slip state table, so each one becomes KV22. That covers the join, the field reads, the prefix passed to key.where, and the DATACHIUS column that only refreshState writes. I keep the logic as it is: the state values, the "already credited" refusal, and the rule that a slip reopened by an undone outcome goes back to Credited or Presented. This is purely a naming change, and mixing behaviour into it would make review harder.

I considered making the prefix a single constant so a future move is one edit. But the rest of the codebase spells table and column names out inline, and key.where already takes the prefix as a string. A constant only here would be inconsistent and would still leave the schema, the registrar and the status report import spelled out. So I stay with literals.

Beyond this file, the schema definition, OutcomeRegistrar's delete and insert into the unpaid table, StatusReportImport's read of the reasons table, and the tests that count rows must all move together. Any remaining code or seed data for the reasons table probably also uses the old names and needs a look. Databases already created with the old table names are a separate question. Whether the schema code creates the new tables, or whether something has to carry existing rows across, still needs checking before this ships.

The tests should pin that a failed batch leaves KV22_STATIDIST empty. They should also pin that a status report with a rejected collection writes exactly one KV24_INSOLUTI row with KV24_CAUSALE_KV23 'MD01' and the report's message id. A listing should still show the credited date and SEPA identifiers after credit and recordSepaFile, which proves the join and the field reads agree with the renamed schema.